A speaker-mode group's available modes should be the entries that every member offers. The speaker-mode and preset services each repeat the same collect-and-intersect recalculation. It should live in one shared place, and a group should not be rewritten when its common list is unchanged.

Today FtSpeakerModeService::doRecalc returns early when the group is null or has no shared children. Otherwise it gathers getAvailableModes() from each non-null member and runs jsonlists::common over them with "key". It then hands the result to rules::store with the group's getter and external setter. FtPresetService::doRecalc has the same shape for preset lists, keyed by "slot". Grouping now batches recalculation, so these recalcs run once per group instead of once per member.

I am putting a template next to jsonlists::common that takes the group, getter, setter and key. It collects members through the getter, skips null members, computes the common list, and calls the setter with false only when the value differs. Then doRecalc becomes one call with "key", and it keeps its early return. The preset service switches over with "slot". A test should check that a group's available modes equal only the entries every member offers, that a null member is skipped, and that an unchanged list causes no write.